The assistant's technical summary tool and the asset panel can give different numbers for the same symbol. The tool works out its moving averages and RSI by its own route, so the RSI it reports can drift from the one the panel shows, and it says nothing about MACD or Bollinger bands at all. Users who compare the chat answer with the panel should see the same readings. The tool should also report MACD (with an interpretation) and Bollinger bands (with where price sits in them), and the figures should agree to rounding.

Right now `technicalSummary` builds SMA20/50/200 through a local lambda that calls `mk::movingAverage` once per period and treats a non-positive result as missing. It gets RSI from the assistant's own `relativeStrengthIndex`, a separate Wilder implementation over the close series. The asset panel computes its indicators in the market technicals module, so there are two RSI codes that can disagree, and MACD and bands are not exposed to the assistant. The cause is duplication, not one wrong formula.

I don't want to add a second MACD and bands implementation on the assistant side. I'll call `mk::technicalSummary(market_, a, at_)` once and read SMAs, RSI, MACD and bands from that struct at the same `at_` the panel uses. Each field is optional, so each key is written only when its value is present, as the SMAs already are. MACD values get rounded to `a.priceDecimals + 2`, since they are differences and can be small. The band edges go through `px`, and `mk::macdInterpretation` and `mk::bandPosition` supply the labels. The band position uses `t.price` and not `last`, so it matches the panel's own inputs. The closes vector is still needed for the 15-bar guard and the 30-day volatility, so that part stays. I'll also make `relativeStrengthIndex` forward to `market::wilderRsi`, so anyone else calling it agrees too.

The engine test should compare the tool's output with `market::technicalSummary` for the same symbol and instant. RSI, the MACD histogram and the upper band should match within a rounding tolerance, and the band position label should match exactly. The existing checks against `simpleMovingAverage` and `relativeStrengthIndex` on the closes should still pass.